Large regular files should be readable in separate parts, two at once from different threads, into the page-backed buffer, with a short file still reported as changed-while-read and naming its path. Before that work, the page-size query is repeated inside Prefault and Discard; it should be computed in one place so that per-part page handling stays consistent.

Today Prefault and Discard in TPageBuffer each call sysconf(_SC_PAGESIZE) and cast the result to std::size_t inline. Prefault rounds `from` down to a page boundary before calling madvise with MADV_POPULATE_WRITE. Discard rounds `from` up and `to` down, and acts only when `first < last`. With the file reader gaining a way to read exact parts, possibly from two threads, these paths will probably run once per part, so I want the page size defined once. I am pulling it into a small PageSize() helper in the anonymous namespace, next to MappedSize. I am not caching it in a static: sysconf is cheap, and a function-local static would add initialisation questions for no gain.

The helper sits under `#ifdef __linux__` because only the Linux branches use it. Defined unconditionally, it would be an unused function on other platforms and could warn. Both call sites then declare `page` as std::size_t rather than auto, with the same value as before. Tests should pin down that the rounding is unchanged: Prefault covers from the page holding `from`, and Discard returns early for heap or null buffers and touches only whole pages inside the range.